The cancel check that handles pending window messages and throws "Отмена" once the progress window's button is pressed is only available inside the history code. Other long operations also need to honour cancel between steps, even when the progress bar does not advance. The check should be usable from them too, without being written again.

Today StepProgress pumps events and, unless CancelPressed is already set, shows the window, steps it and pumps events again, and then hides the window and throws TStopException "Отмена" if CancelPressed is set. A private CheckCancel sits in the history source file and does the same pump-and-check without the step. Keeping two copies of the hide-and-throw logic invites drift. So I am moving CheckCancel into the same file as StepProgress and making it public, with its comment next to StepProgress in the header. StepProgress then becomes CheckCancel, the show and step, and CheckCancel again. The history file no longer needs the progress-form and QCoreApplication includes, though I should confirm that nothing else there uses them.

Behaviour has to stay the same. With no Progress, both functions only process messages and return. If cancel was already pressed before a step, the first CheckCancel throws before the window is shown again. A pressed button still hides the window before the throw. A test should pin down three things: StepProgress throws without advancing once CancelPressed is set, it throws after a step if the button is pressed during that step, and CheckCancel with no progress window never throws.